The comments above `UpdateBitmap` and `FillRenderItem` call them "Step 7" and "Step 8" of the patch update. These numbers point to a sequence nobody can find or keep in line. They should say what each function does, so a reader understands it without the old numbering.

`UpdateBitmap` clamps `nBitmapID` into the range -1 to `WORLD_BITMAP_SLOTS - 1`. Then it works on the patch's slot in the `WorldBitmapTable`. Its comment only calls it "Step 7" and names the slot. `FillRenderItem`'s comment opens with "Step 8". Neither number helps anyone who does not hold the list they came from. If the update is reordered or split, the numbers are wrong and nothing flags it. I considered keeping the numbers and adding a legend at the call site, but that keeps two places to sync. So I describe what each function does. The bitmap slot is taken, kept or freed depending on how the bitmap id and size changed since the last update. The render item is filled. The existing note on shifts following the bitmap the slot holds now stays as it is.

The same clean-up runs through the sound-placement and flow code, where "Step N" and "Event N" labels become plain descriptions. It is comment-only. Behaviour does not change, so there is nothing for a test to pin beyond the build still compiling.